Filling in a conversation's missing search text keeps the notebook's write lock held the whole time it reads and folds the messages. For a very large conversation that takes seconds, and every other program writing to the notebook has to wait or fails. The fill should leave the notebook open to other writers while it reads. A search must still find what those writers stored, not the older text.

Right now `fillOneMissingSearchText` wraps everything in one `db.transaction`: it finds the missing ids, runs `searchTextOf` with `giveWay`, and stores the result. `fillMissingSearchText` does the same for every missing conversation in a single transaction. So the slow part, reading and folding the messages, runs while the write lock is held. I want to read outside any transaction and make only the store a short write. Between the read and the write, another connection may commit new messages. So I take `db.dataVersion()` before reading and compare it inside the transaction. If it moved, I skip the store and the text is made again on a later step. This connection's own writes stay on this thread, so only other connections can move the version. For the full fill, when the version moved I read once more under the lock, so that the fill still ends with every conversation covered.

The test needs to show two things: a step no longer holds the write lock during the read, and a write made meanwhile wins. I can run a second connection's UPDATE from inside `giveWay` with `busy_timeout` set to 0, so a held lock would make it fail at once. After stepping until nothing is missing, searching "changed words" should find Alpha, and searching "alpha text" should find nothing.